The cross-reference table can list one offset for millions of object numbers. Object findings are then gathered and recorded one id at a time, which costs time and memory for no gain. A whole run of ids that share one position should be inspected and recorded once, with the limit counts totalling the same as before.

Today `RawValueFindings::record` takes a single id and adds each of the `kLists` counts to the matching list in `summary.object_limits` under that id. The inspection is moving from per-entry xref walking to runs of consecutive numbers that share one entry. The value at that shared position is read once for the whole run, so the findings stand for every id in it. I still need the lists to total what per-id recording would have given. Calling `record` once per number would defeat the point of runs. Instead I give `record` an `ids` count, defaulting to 1 so existing callers keep working, and add `counts[i] * ids` under the first id. From the header comment, the lists keep only the first id and the total, so this gives the same result.

The hex-string flags are plain booleans and need no scaling. I should check that the multiplication cannot overflow for huge runs. It probably fits, since counts are small and runs are capped at `UINT32_MAX`, but the list's add may need to saturate. A test should build a run of N ids at one offset and check that the recorded totals equal N times the single-object counts, and that the first id is the one reported.